A technician wants to print a report of a configuration file on a machine that has no display, and today that is only possible from the window. The command line should be able to write that report as a PDF through a `report` command that takes the config file and the output path. It should read and refuse files exactly as `dump` does, so the two commands never disagree about what an unreadable or wrong-device file looks like.

Today `RunDump` does all its file handling inline. It allocates a `ParameterImage` on the heap and calls `ReadConfigFile` with a native-encoded path from a local `NativePath` helper. It then branches on `FileStatus`. On `NotForDevice` it prints the catalogue text for `msg::kFileNotForZrk71` (the same refusal the window shows as message -9) and returns `kExitFailed`. On `IoError` it goes through `Fail` with "cannot read PATH: reason". On success it unpacks into a `TerminalConfig`. The new report command, declared as `RunReport` and registered with two arguments, has to open a config file in exactly the same way. Copying this block would let the two commands drift apart.

So I'll move the reading into a shared `OpenConfigFile(path, config)` in a new cli/OpenConfig unit, returning a bool. It takes over the heap image, path encoding and both error messages, and it reports the error itself. `RunDump` then just returns `kExitFailed` on false and `PrintJson` otherwise. That frees it from the MessageCatalogue include and from `NativePath`. The exit code on an I/O error should stay `kExitFailed`, but I need to check that `Fail` returns that code. The report test now drives the real `zrk71 report` via `ZRK71_EXE` with the display variables removed, on a file whose name has Polish letters. Tests for dump should still pin down the wrong-device message and the I/O error text.